When a company is created, its report layouts are copied into the user's data folder's Rpt directory. The report code still reads layouts from beside the program, though. A company's own copy of a voucher layout is therefore ignored. The copy also does not carry the sample's picture with it, so the logo could go missing from it. What I want: when a company has its own copy in the data folder, that copy is used and still shows the shipped logo. Companies without a copy keep getting the shipped sample.

At present modReport::templatePath resolves a layout name under a folder such as Rpt, and the existing tests already check that a traversal name like "../x.rpx" gives an empty path. The project is moving per-user files out of the program folder. The configuration side is getting a lookup that checks the user's copy first and falls back to the shared default, and it has a matching template lookup that prefers the data folder. The report path resolution needs the same order. A layout copied into home->data()/Rpt must win over a file of the same name beside the program. A name with no data-folder copy must still resolve to the shipped file.

The subtle part is the picture. A copied .rpx that refers to its image by a relative name would look for logo.png beside the copy, and company creation copies only the layout. Resolving the image against the data folder alone would leave the control empty and probably raise a dialog. So when the layout comes from the data folder, loadTemplate has to fall back to the shipped Rpt folder for the picture. I'd rather reuse the shared data-folder-first lookup than write a second search order, so both places agree on the rules, including the rejection of bad names.

The test should make the shipped rptPV5.rpx unreadable garbage, so that reading it by mistake fails loudly. It should put a valid copy in the data folder and assert three things: templatePath returns the copy, loading it gives no messages, and Image1 in the PageHeader has the size of the shipped logo.png. It should also check that rptPV1.rpx, which has no copy, still resolves beside the program.